The font value type is called `FontSpec`. The name is vague about what it holds: a font's name, size, style and colour. Please rename the type and its header to something clearer across the whole codebase, and change no behaviour. The dialogs, the drawing code and the tests should all use the new name.

Today one small value type, `FontSpec`, carries a font's name, size, style flags and colour, and it has a `toQFont` conversion. Many places use it. `Prompts::chooseFont` takes it by reference. The desktop prompts pass it through `FontColorDialog`. The canvas calls `toQFont` on it in `setFont`. The settings writer builds `fontObject` from it, and the ini reader fills it in `readStyle`. The test double `ScriptedPrompts` records it in `Asked` and queues `std::function` callbacks that edit it. I'm renaming it to `FontDescription` and moving the header to match. That's clearer than keeping the old name behind a type alias, which would leave two names for one thing.

In this file the rename only touches the signatures of `answerFont` and `chooseFont`. The queue type lives in the header and changes too. Every other override of `chooseFont` must change together, or the build fails. That includes the no-op prompts that return false and `DesktopPrompts`, whose dialog accessors also get renamed. I'll search for any remaining uses of `FontSpec` or `setFontSpec`. Behaviour stays the same, so the existing calendar-properties tests, with their lambdas updated to the new name, should pass unchanged.